The string extraction rules (readable runs, the length limits, skipping a repeat of the line just written) only run inside the file-to-file routine. They cannot be checked on an in-memory buffer or reused by another caller. The scanning of one block should be callable on its own, handing each string found to the caller.

Today ExtractStrings reads the source in 2048-byte blocks and scans each block inline. Readable characters build `run`, and the run is appended to only while its size is `<= maxLen`. At a non-readable character, a run longer than `minLen` that differs from `last` is written to the output with "\r\n", and `last` is updated. The run is cleared at the start of every block. Because the scan and the QFile writes are tangled together, a test can only drive these rules through real files. I will lift the loop into a declared function in namespace rw that takes the block, its size, both limits and `last` by reference, and hands each line to a `std::function` that returns whether the line was kept. ExtractStrings then passes a lambda that writes the line plus "\r\n".

Moving `last` outside the function keeps repeat suppression working across blocks, and a fresh run per block keeps the current block boundaries. One difference is deliberate. The old `ok && write` stopped calling write after the first failure. Now `keep` is still called for later lines, and the function returns false if any call failed. The header needs `<cstdint>` and `<functional>`. The reserve should clamp a negative `maxLen` to 0. Tests should pin down the following: the `> minLen` bound, truncation at `maxLen + 1` characters, suppression of a repeat carried over from the previous block, and a false return when `keep` fails.